When the English translation file kiv_en.qm cannot be loaded, kiv-scope-sim and kivtool warn the user in Polish. The user who sees this warning has asked for English, so they may not understand it. The missing-translation warning should be printed in English so that user can read it.

When LoadSimLanguage() fails, kiv-scope-sim's main passes a Polish string through KIV_TR_NOOP and SimText and prints it to stderr. That message can only be translated by the catalogue we just failed to load, so it always comes out in Polish. kivtool does the same through KivToolText and KivToolNote, under the extra condition KivWantsEnglish(). Marking the string for translation is circular. The fix is to write the English sentence directly to stderr with std::fputs, keeping the program-name prefix. I'll also add a comment saying why this one message is hardcoded and not translated.

In kivtool I keep the KivWantsEnglish() guard, so a user who wants Polish sees nothing. The sim keeps its unguarded condition. Because kivtool now calls fputs, it needs <cstdio>. Dropping the strings from the translation sources probably leaves stale entries that need a look. A test should pin down that, with kiv_en.qm missing, stderr carries the English line exactly once and startup continues as before.